Importing vCards reports things as dropped that nobody would miss. A card from another address-book program gets "the X-ABADR property dropped", though that property only describes the card's address format. A company card whose ORG matches its FN gets "the organisation dropped", though that text already became the key. Those reports are noise and make users distrust the real ones.

Today the reader reports a property when it is unused or is ORG, is not in silentProperty, and has not been reported yet. ORG is in usedProperty, because it names a person who has no other name, but it is still always reported, even when its text is exactly what ended up as the key. X-ABADR is neither used nor silent, so it is reported like any unknown property. I treat X-ABADR as metadata about the card, like X-ABLABEL, and put it in silentProperty. For ORG, I report it only when it holds something the person did not keep. Probably that means comparing it with the name the key was taken from, not dropping the ORG report entirely.

The edge case is a card whose ORG differs from its name. The other-programs row with "King, Countess of" must still report "the organisation dropped", and only the X-ABADR line should disappear from it. In the tests, the "company: FN whole" row should expect only the note that the key came from FN. The other-programs row should keep its organisation report but no longer mention X-ABADR.